While an operation runs against the instrument, the windows show nothing of how far it has come. Reading every range, for example, can take a long time and gives no sign of progress. A long single exchange, such as a backup inside the instrument, gives no sign either. Nor does a long multi-line reply. No status line says which link is in use, whether it is open, what mode the instrument is in (normal, setup, calibration), or how the last operation ended. The user wants this state, together with live progress and the owning window's name, visible so long work does not look like a hang.

Today the session serialises operations and reports only busyChanged. An operation's steps, its long waits and its reply streaming are invisible outside the coroutine. The destructor is defaulted. The session does not listen to the link's open state, only to its loss, and that only so it can abort an exchange. Mode commands (enterSetup, enterCalibration, leaveProtected) await ProtectedModes and return the result, so nothing remembers what mode the instrument is now believed to be in. The status bar therefore has nothing to show.

I want the session to own a SessionStatus holding the link, the mode and the last result, and to emit a progressed(owner, OperationProgress) signal. Operations report progress through small helpers on Operation: showProgress for counted steps, showWait for one long exchange, expectLines for a reply that arrives line by line, and showResult for the outcome. Routing this through the session rather than having each window draw its own bar lets the main window show another window's work as "title: doing". A wait carries its allowance and a start time from the link clock, so the text can be recomputed on a timer ("12 s of 120 s") without the operation emitting every second. That is why OperationProgress gets textAt(nowMs).

For line counting I hook link.watchReply with a lambda that captures this. That gives a lifetime hazard, so the destructor must clear the hook. watchReply stays quiet unless lines are expected and an operation is running. It counts carriage returns and caps done at the expected total, since a reply can run longer than estimated. The expectation must not leak into the next exchange. I split exchange so that the existing body becomes exchangeInStep, and a thin wrapper resets m_expectedLines, records the reply status and refreshes the link once the exchange returns, whatever its outcome.

For the link line, refreshLink reads linkName and linkCondition from the current driver, or clears both when there is none. I call it on the serial port's openChanged and on USB openChanged and lost. I also call it at end(), and after an exchange, but only when the driver is the session's current one, because resynchronisation or leave paths may talk to another driver. It is public so windows that swap the driver can call it; the status bar update does.

For mode, I mark m_lastStatus as Stopped before each mode command. If the awaited exchanges never run, the stale status from an earlier exchange then cannot make the mode look confirmed. Afterwards noteModeCommand lets SessionStatus::modeAfter combine the previous mode, the wanted one and the last reply status. I keep a local copy of m_session before awaiting, as leaveProtected already does with session, so the code after resumption does not go through the Operation's member. Whether modeAfter treats Stopped as "unknown" rather than "unchanged" still needs a look in SessionStatus.

Tests should pin down several things. watchReply ignores replies when no lines are expected and caps done at the total. m_expectedLines is zero after any exchange, including a busy or stopped one. textAt returns the plain text when not waiting, and otherwise the elapsed whole seconds, never negative. The link status clears when the driver is null. The mode stays honest after a mode command whose exchanges were stopped. The range reader should report per-range progress and a result for both the finished and the stopped cases.